The graph plots the ascending node and the argument of perigee as angles folded into 0..360. When a plane turns westward past the launch's meridian, the plotted line leaps from near 0° back to near 360°, and the same happens eastward past 360°. The traces should run on without leaps, below 0° or above 360°, also across ticks where the angles are missing.

Today a FlightSample carries node and perigee in 0..360, or NaN when the leg does not feel the Earth's flattening. FlightHistory::add probably stores each value as it comes. So a node going 0.2 → 359.5 shows as a jump of nearly a full turn rather than a step of 0.7° west. I want the history to unwrap: remember the last kept angle in new lastNode and lastPerigee members, starting NaN, and keep each new angle as the turn nearest to the last one. The first value is kept as given. A NaN tick leaves the remembered value alone, so the next real angle is still unwrapped against it. Unwrapping at plot time instead would have to rescan the buckets, so doing it when a sample is added is simpler.

clear() probably has to reset both members to NaN, and the comment on FlightSample needs to say the graph keeps them turning past 0 and 360. The test feeds ticks crossing both ways, including one NaN tick. It checks that the last bucket of the Node and Perigee series holds -0.5, -2 and -3 going west, and 360.5, 361 and 362 going east, and that the NaN tick holds the previous values.